The core main loop still reaches into presentation and menu code. To draw the pause overlay and the mouse cursor, reload texts, open the exit popup on an app-terminate request and pause sound on suspend, it includes the fonts, texts, resources, sound and popups headers. The background and draw-reset code in the resources module also tests screens and blend modes with bare numbers such as 12, 13, 18 and 3. I want the loop free of those presentation dependencies and every screen and blend value given a name, with no visible change on screen.

Right now `drawpauseoverlay` and `drawpointer` are static functions inside the loop file. They draw `uiimages.pauseimg` and `uiimages.cursorimg`, and they call `drawtext` and `menutext`. That is the reason the loop includes the fonts, texts and resources headers. The resources module already owns `uiimages`, `drawimg` and the draw-state helpers such as `resetdraw`. Beside them, these two functions belong to the presentation layer where the images they draw already live. I move them there unchanged and make them non-static. They then need declarations in the resources header. I still need to check who calls them once `doall` stops doing so, probably a hook or the frame routine.

I could keep the two functions in the loop and only hide their includes behind forward declarations. That would leave the dependency in place under another name. Moving them is a cleaner split. The loop keeps input, timing and dispatch. The other presentation calls are handled through hooks in the loop's own code: text reload, the exit popup and sound suspend. The resources file gains includes for `core/screens.h`, `present/fonts.h` and `present/texts.h`.

I also replace the numbers in this file with names. I take the mapping from the other screens that set `core.screen`:
- `SCREEN_GAME` is 12
- `SCREEN_MAP` is 13
- `SCREEN_MENU` is 0
- `SCREEN_LOADING` is -1
- `SCREEN_STORY` is 18
- `SCREEN_TROPHIES` is 16

`pf::setblend(3)` becomes `BLEND_ALPHA`, which assumes that constant is 3. I have to confirm it in the header. The loop's check `core.screen <= SCREEN_MENU` relies on menu being 0 and loading being below it. Every substitution has to keep its exact value, or `backgroundnumber` will quietly pick a different background.

There are edge cases in the moved code, and I keep them as they are. The overlay returns early while the app is suspended (`core.appsuspended != 0`), when `gamepause` is not 1, and on the loading and splash screens. A left-click (`in.mhit1 == 1`) unpauses the game. The pointer fades in over the first 20 menu ticks after loading and pins the mouse near the bottom centre during that time. It draws only when `settings.cursormode == 1`, and it resets alpha to 1 when done. The draw order relative to the screen's frame routine and music update must stay as it was. Otherwise the overlay could end up under the screen contents.

Tests should pin down `backgroundnumber` for each named screen: map, menu and loading give 0, which then becomes 1; story and trophies use `bgnumber`; the game screen uses `core.aktlevel`; and with no player the result is 1. They should also check that the pause overlay does not draw on loading or splash and that a click clears the pause. Finally, the cursor alpha during the menu intro should be `menutick * 0.05`.